Callers that only need to know whether a shard view is a single contiguous byte run, and where that run starts, must first build the full list of spans. On large views this is wasteful. We want a cheaper way to get that answer, with exactly the same results and errors as the full span listing.

Today view_byte_spans validates the view, may try the panel path, and otherwise falls back to general_walk. That lists every span even when the caller only wants a count and the first span. I'll add a summary entry point that does the same validation. When the view differs from the shard's extents, it asks a new internal helper, one_run_of_valid_view, for the single run, and uses arithmetic on the view's box to find it. That helper answers only when the shard's bytes fit 32 bits, the element order accepts the matrix, and the view is a nonempty contiguous box in the storage order's digits. Otherwise it declines and the walk runs. The whole-shard view skips this fast path.

To compute the run for the right and output roles, the helper needs the 16-column pair shuffle. shuffled_column moves out of the anonymous namespace into detail so both places share one definition. The test has to pin the fast path against the walk. Over every view of a table of shards, covering padding, offset starts, batch axes, tiled and replicated layouts, rejected shapes and sizes past 32 bits, the fast path either declines or returns the walk's only span. The summary must always equal the walk's count and first span, errors included. The test should also set a minimum number of views per case that the fast path answers itself, so it cannot quietly decline everything.